When a bulk data line's first field is neither a card name, a continuation mark ("+", "*" or blank) nor a number, it is accepted as a continuation today. This includes replication ("="), deletion ("/") and text shifted out of its columns. Its values then silently join the card above. Such a line should instead be reported as a record of no card, with a clear message, and the card above should keep only its own fields.

In the line dispatcher, the first check is spoiledFirstField, which catches a first field with no ASCII. Then startsCard takes a name that begins with a letter. Anything left over is probably treated as a continuation. That means a line starting with "=", "==(3)", "/", "&" or "(" is folded into the previous card, and the card ends up with values nobody wrote for it. No reader of ours carries out replication or deletion, so folding them in corrupts data without any warning.

I will add a check right after the spoiled-field check and before startsCard. It follows the same pattern: begin a record and attach a lineFault with anyCard set to true, so every reader refuses that record. The check passes over empty marks, names, and marks starting with "+" or "*". It also passes over anything isNumberMark accepts, because numbers in the mark's place are already refused elsewhere with their own message. The message quotes the field through quotedText. A test should cover each of these forms after a GRID line. It should confirm that the GRID keeps exactly its five fields with no fault, and that the second record is faulted on line 2 with the new message.